Plain passwords linger in process memory after the password codec is done with them. The buffer the codec library returns on deciphering is released without being cleared. Converting a password with characters outside the Basic Multilingual Plane to UTF-16 can also leave a partial copy in freed memory when the byte buffer grows. Every plaintext copy the codec handles should be cleared before its memory is given back, as other parts of the program already aim to do.

Right now `CodecBuffer`'s destructor just hands `data` back through `codec_release`. That is fine for an enciphered result, but the same holder probably also receives the deciphered plain password, so the plaintext goes back to the allocator intact. `Encrypt` clears its UTF-16 input with `::explicit_bzero`, behind an emptiness check. I want one wiping routine used everywhere, so I'll switch both spots to `ostrel::wipe` from `ostrel/secret.hpp` and drop `<string.h>`. Wiping the enciphered output too costs nothing and keeps the destructor uniform. I still need to confirm that `ostrel::wipe` accepts a null pointer and a zero size. A default `CodecBuffer`, or a failed call, leaves `data` null, and the `input.empty()` guard goes away.

The other copy comes from `ToUtf16LE`. It reserves `text.size() * 2` bytes, but a `wchar_t` above 0xFFFF becomes a surrogate pair of 4 bytes. A password containing such characters can outgrow the reservation, and the vector then moves its bytes and frees the old block without clearing it. Wiping after each growth would mean managing the vector by hand. Reserving `text.size() * 4` up front is a true upper bound, so no reallocation happens at all. It costs at most twice the bytes for a short string.

Tests should round-trip `Encrypt` and its counterpart with ASCII, BMP and supplementary-plane characters, and with an empty password. The supplementary-plane case checks the surrogate encoding. The empty case checks that wiping an empty or null buffer is harmless. A test could also check that the vector's capacity after conversion equals the reserved amount, which shows it never reallocated.